The simulated keychain store misbehaves whenever its database file is not exactly what the program wrote. If the user has taken away his own write permission, or the file sits on a read-only file system, the store cannot be opened at all, even just to read items. A database holding extra objects, such as a trigger, a view or someone else's tables, is accepted and even migrated. An access-flags value that is not a plain 32-bit integer is silently truncated. The store should open read-only stores for reading and refuse writes with a clear reason. It should reject databases containing anything it did not create. Flags it cannot read should release nothing.

Today `ItemStore::open` calls `ensurePrivateFile(path)` and then opens with `SQLITE_OPEN_READWRITE`. Inside a single `inWriteTransaction` it reads `PRAGMA user_version`. At `schemaVersion` it only checks that a `SELECT` of the metadata columns and `data` from `items` prepares. At 0 it creates the table, and at 1 it runs the migration. Any other version is `invalidKeychain`. Nothing looks at what else is in `sqlite_schema`. A trigger on `items`, or a view named `items`, passes the prepare check, and that object would then run or be read inside the program's own transactions. A version-0 database that already holds another program's tables gets our table created next to them. In `rowOf` the flags column goes through `sqlite3_column_int64` and a cast to `std::uint32_t`. Text, a real, a blob or an out-of-range number therefore becomes whatever the conversion yields, possibly 0, and not the flags the item was stored with.

For the schema I want one exact comparison, not a list of forbidden things. I will select type, name and tbl_name from `sqlite_schema` ordered by name and join them into a string. The string must be empty for a fresh database. Otherwise it must equal the items table plus `sqlite_autoindex_items_1`. Anything else is `invalidKeychain`. Version 0 demands the empty schema before creating. Version 1 demands our two objects before migrating, since the migration drops and rebuilds that table. The present version gets the same check followed by the old column probe, so a right-looking schema with the wrong columns is still damage. Pulling the version read into a helper also ends the need for the explicit `version.reset()`. The statement is finalised when the helper returns, before the migration drops the table.

For flags, I will accept the value only when the column type is `SQLITE_INTEGER` and it lies in `[0, unreadableAccessFlags)`. Everything else becomes `unreadableAccessFlags`, all bits set. On its own that would still be read as biometry plus presence, so `authorise` also needs to return `authFailed` whenever any bit outside the modelled three is set. Then nothing is released and no prompt is logged.

For read-only stores, `ensurePrivateFile` has to report whether the file is writable. It falls back to `O_RDONLY` on `EACCES` or `EROFS` when the file exists. `trust` must stop forcing 0600 back on, because that would hand the user back the write bit he removed. It should only strip group and other bits. The store then opens with `SQLITE_OPEN_READONLY` when needed and records `readOnly_` from `sqlite3_db_readonly`, not from my own flag, since SQLite may downgrade on its own. Opening for reading cannot create or migrate. I will wrap the version read and layout check in a plain `BEGIN`/`COMMIT` so a writer elsewhere cannot change things mid-check. A version of 0 or 1 there is `notAvailable` with a problem text, because the store is fine but unusable as it is. Any other version is `invalidKeychain`. `insert` and `remove` must refuse with `notAvailable` and "cannot be written" before starting a write transaction. Reads through `forEach` keep working.

The header needs the new private members and the constant, and the `open()` comment should describe the new behaviour. Other callers of `ensurePrivateFile`, if any, probably need a look for the new parameter.

Tests should cover several cases. A store whose file mode lacks the owner's write bit lists its items, keeps that mode, and gives `notAvailable` with the problem text on insert and remove. A read-only version-1 store is `notAvailable`. A trigger, a view or a stray table, in either a version-0 or a current database, gives `invalidKeychain` and leaves the file untouched. Flags stored as text, a real, a negative number or a value above 32 bits give `authFailed` with no prompt. Root ignores permission bits, so the sandbox needs a way to chown the home to another uid and run the tool as that user.